Every experiment factory repeats the same dozen lines to wrap its dialog in an experiment object: open through a guarded pointer, stop it, report whether it is running, and list its windows. This duplication invites the copies to drift apart. All experiments should build that wrapper in one shared way.

Today CreatePiExperiment and CreateBirthdayExperiment each make a TMCExperimentWindows by hand. Each wraps its dialog in a QPointer and sets open, stop and running so they do nothing, or report false, once the dialog is gone. Each then sets windows to the dialog and its plot. The copies are the same except for the dialog and plot types. I want one template in this header that takes the object that opens the windows, the object that runs and stops the simulation, and the window list, and returns the filled-in experiment.

I keep opener and runner as separate template parameters, not one. In the two factories I am changing, the dialog plays both roles. But another experiment, probably the St Petersburg one whose plot holds a Dialog, may split those roles, and that is still worth checking. Each lambda must capture its own QPointer so that a window deleted early still makes the lambdas harmless. That null-guard behaviour is what a test should pin down: after the dialog is deleted, open and stop must not crash and running must return false. The factories that use the template need updating too.